The calculator's arithmetic only works where `long double` is the x87 80-bit format. The build asserts that, and fault detection depends on the processor's global exception flags. So the calculator cannot be built or trusted on processors without that format. It also shares floating-point state with Qt and the C library. I want every key to give the same extended-precision results on every platform: a 64-bit significand, the same exponent range, gradual underflow, and ties to even. Invalid operation, division by zero and overflow must still raise the same faults, and underflow and inexact results must still pass silently.

Today `Extended` is an alias for `long double`, and a `static_assert` rejects any platform where it does not have 64 significand digits. A start-up call, `InitializeUnit`, sets the x87 control word with all exceptions masked. `Checked` then clears the x87 and SSE status flags and hides the operands from the optimiser with an empty `asm` through `detail::Launder`. It runs the operation into a `volatile` result and reads the flags back through `RaiseFlaggedFault`. Every checked step goes through that choke point. Elsewhere, callers use `std::floor`, `std::llrint`, `std::fabs` and `std::ilogb` directly on `long double` values.

The root cause is that both precision and fault detection come from hardware state, not from the type. Where `long double` is a plain double or a 128-bit quad, the format is wrong and the assertion fails. Even on x86-64, the design rests on fragile tricks: the flag state is thread-global and shared with Qt and the C library, and reordering is blocked only by inline assembly and `volatile`. I could keep `long double` and switch to `<cfenv>`, but that fixes neither the format nor the shared state. Instead I want `Extended` to be a value type of its own, in its own header. It rounds once into the 80-bit format's significand and exponent range, to nearest with ties to even. Each step reports its conditions into a `Flags` value the caller owns.

So `Checked` changes shape. Rather than wrapping an operation and probing global flags, it takes a step that adds bits to a local `Flags`, and then calls `RaiseFault`. `RaiseFault` keeps the old priority: invalid operation first, then division by zero, then overflow. The bare steps go into an `unchecked` namespace. The number conversions need them: they scale by powers of ten and turn the conditions into their own error, and they should not throw the calculator's faults midway. `InitializeUnit`, `ControlWord` and `ClearFlags` have no role left. `Store` keeps its contract: a finite value beyond the double range raises `EOverflow` and leaves the target alone, a value below the range becomes a subnormal or zero silently, and an infinity is stored as is.

The edge cases sit in the soft arithmetic itself. The invalid cases are infinity minus infinity, zero times infinity, zero over zero and the square root of a negative number. Division by zero occurs only for a finite nonzero dividend. Overflow must produce infinity with the flag set. Gradual underflow must round into subnormals without flagging. Ties must go to even in every step. The callers that used `llrint` also need an integer rounding, so I add `RoundToInteger` with ties to even, defined only for finite magnitudes below 2^63.

Several callers have to follow. `Floor` can take `std::floor` of the double directly, because the floor of a double is a double and exact. `FormatGrouped` used `floor(|v| + 0.5)`, which rounds half up. To keep that result it should round to even and then step up when the remainder was exactly one half. The digit routines move to `RoundToInteger`, the type's own absolute value and binary exponent, and a `Scale` that takes flags. The fuzzer drops its initialisation hook and its x87 status check, and converts back through a `long double` helper. Other uses of `long double` maths on `Extended` still need a look.

For testing, on x86-64 the steps should match the processor's 80-bit arithmetic exactly over a wide corpus of operands, and the benchmark should compare them with that arithmetic checked through `<cfenv>`. Beyond that, I want pinned cases for each fault and its priority, exact ties, results rounding into subnormals, overflow at the top of the exponent range, and `Store`'s three outcomes.